LoadWaveFloat's channel mix modes (the flag word's bits 8 and up) are bare numbers that are defined twice. The two-channel float output folds each frame with a per-frame switch and 64-bit divisions. The one-channel output uses its own weights-and-shift version. Callers such as the test tool copy the values into their own enum. The two paths can drift apart, and the stereo path pays a branch on every frame. I want each mode defined once and named in the public header, so callers can use the names. Both float outputs should mix identically, without per-frame branching, and give unchanged results.

Today the stereo FloatSink keeps the raw mode and calls Mix(mode, first, second) on every frame. Mix switches on 1, 2, 3 or 16 and divides an int64 by 2. MonoFloatSink instead receives two weights and a halving shift, which LoadWaveFloat derives inline from the same numbers. It then computes the mixed value with a rounding-corrected arithmetic shift. The two paths agree only because someone kept them in step by hand. The loader also reads the stereo flag and the mode with literals, `flags & 1` and `flags >> 8`.

My plan is to put the modes in CWave as a tMixMode enum: average 0, left 1, right 2, difference 3, and 16 as a second name for difference that callers rely on. The flag layout goes in the same place as kLoadStereo and kMixShift. In the reader I turn a mode into LeftWeight, RightWeight and HalvingShift, and one Mix takes those three plus the two samples. Both sinks then carry weights and a shift instead of a mode, and LoadWaveFloat computes them once before dispatching either sink. I could keep the switch and have the mono path call it. But the weighted form is the one that has no branch per frame and lets the loops vectorise, so it should win.

The edge cases are about matching the old arithmetic exactly. The shift form has to truncate toward zero, as the old division did. Adding `(sum >> 31) & ((1 << shift) - 1)` before shifting does that for negative odd sums, so -1 gives 0 and not -1. The sum of two 16-bit-range values with weights of at most ±1 fits in int32, so going from int64 to int32 loses nothing. A negative or unnamed mode must still give the average. With the helpers written as "left unless 2", "right unless 1" and "-1 only for 3 or 16", any other value, negative ones included, falls through to weights 1 and 1 with shift 1.

I'm also tidying the shared reader while I'm there. The 8-bit widening appears twice, so I'm naming it. The 32768 scale becomes one constant that FloatTo16, ToFloat and the mono scaling use. FloatTo16's clamps become INT16_MAX and INT16_MIN, which keep the same bounds. I'm moving the fixed-frame counted loop out of ReadFrames into its own template. The loop for other channel counts stays inline, because it carries `ch`, `first`, `second` and `sum` across runs and would have to take them by reference. I'll leave a comment saying why. The copied `channels` local goes away, and the loop reads `layout.channels` directly.

Other files have to follow. LoadWaveFloat uses the named flags and builds the weights once. The three repeated layout choices become one helper. The tool's Channel enum should take its values from the CWave names so it cannot drift. The header needs the doc comments for the new enums, and probably a note on the 16 alias.

Tests should pin each mode on both the stereo and the mono float paths and check they give the same value: average, left, right, 3 and 16. They should also cover an unnamed value such as 5 and a negative flag word. Truncation needs checking on odd negative sums, for example L = -1, R = 0 under average and under difference. The extremes need checking too, L = -32768 and R = 32767, where the difference gives -32767. A regression test should compare outputs before and after for 8-, 16- and 24-bit mono, stereo and multichannel files.